When a tunnel drops and a redial is pending, ending the link also deletes the block's host route to the line's server. So while the default route stays blocked, the client cannot check whether the line answers again. Separately, when the uplink changes gateway or interface, or comes back, the block and the routes the client made through the local gateway do not follow it. A default route can then appear behind the block's back, and the host routes point at a gateway that no longer exists.

Right now `NetworkConfigurator::atLinkEnd()` calls `block_.releaseAtStop()` unconditionally and then restores the local DNS. That tears down the line's host route on every end of a tunnel, even a drop that is only waiting for its redial. With the default route held removed, that route is the only way to reach the server. I want `atLinkEnd` to take a `keepLineRoute` argument, defaulting to false so the other callers stay as they are, and pass it through to `releaseAtStop`. The block itself decides whether keeping makes sense, which is only when the line route exists and the default route is removed. The controller passes true when the redial setting is on and the autodial timer is active. The next connection start has to reuse the kept route only for the same resolved server address and replace it for a different one.

For the uplink I am adding a `followUplink(holdBlock)` pass-through on the configurator. It returns an empty result once `closed_` is set, so nothing after close touches routes again. The real work stays in `LocalNetworkBlock`: it takes out new default routes while holding the block and moves the gateway-bound routes. Tests should cover several things:
- A drop with redial keeps the line route.
- A plain disconnect and close still remove it.
- Reconnecting to another server replaces the route.
- `followUplink` after close does nothing.